The console's "升级检测" button and its 15-minute automatic check do nothing: the update check is a stub. Users need a real check that runs off the window thread and keeps the window responsive. Any dialog the check raises while it runs, such as the download message, must still appear correctly on the GUI thread.

In main, the console builds a ConsoleServices struct around the Qt dialogs object and passes it to ConsoleModel. Until now checkForUpdates is empty, so no model code ever shows a dialog from a worker thread. The new update model runs its check as a job on another thread, and that job can put up a message while downloading. Qt widgets must only be touched on the GUI thread, so the job cannot call the plain dialogs directly. ConsoleServices now has a workerDialogs pointer for this, and the model falls back to the plain dialogs when it is null.

I'll wrap the existing dialogs in a ui::CrossThreadDialogs bound to &app, so each call is marshalled to the application thread. It is a stack object in main and outlives the model and window. Tests can leave the pointer null and use scripted dialogs. A test should show that a check started by the model runs to completion through finishUpdate.